The tractogram load benchmark runs several repeats in one process. After the first repeat, later loads can reuse memory the allocator is still holding from earlier work. That understates both the load time and the memory figures. Each repeat should behave like a fresh process, paying for and counting every page it uses.

The repeat loop calls PlainRead for the warm-cache read time. It then resets the peak counter with ResetPeak, samples ReadResident into before, and runs the load. Memory freed by the previous repeat, and by earlier benchmarks, probably stays inside glibc's heap instead of going back to the kernel. A later load can then be served from pages that are already resident. It skips the page faults a fresh process would take, and the resident delta and peak come out smaller than what a user actually sees.

The simple fix is to call malloc_trim(0) right before the peak reset, once per repeat, so every repeat starts with the freed memory returned. It goes after PlainRead so that any memory freed there is trimmed too. This needs malloc.h, which ties the benchmark to glibc, and that probably needs checking against the build targets. The header comment should say the trim happens. The check afterwards is that later repeats report resident growth close to the first repeat's, not close to zero.